Keying from the command line still works only the way the window does: without settings it keys pure blue at tolerance 100, one colour-distance rule. On an ordinary green screen that means hunting for the key with `-k` and tuning `-t`. Even then a half-covered edge pixel keeps the screen's green over the scene. I want the command line, given no keying settings, to key a green screen properly: the clean screen becomes exactly the scene, the subject keeps its exact colours, and edge pixels blend at partial opacity without the screen's colour. It should find the key by itself, silently. The old behaviour must stay available with `--keyer window`.

Today the command line's `Settings` holds a plain `key_colour` defaulting to 16711680, pure blue, the window's initial key. `PipelineSettings` copies that key and the `auto_key` flag straight into the full-size pipeline. Everything is then keyed by the window rule with `tolerance_utf8` defaulting to "100". The CLI tests lean on that default: the first one runs `-s big-scene.png subject.png` and expects pure blue keyed at tolerance 100 over a covering scene.

That rule is a hard threshold on colour distance, softened only by `--soft`. It has no idea of how much of an edge pixel is screen and how much is subject, so a half-covered pixel either keeps the screen's green or loses the subject. The pipeline already has a `Keyer` choice and a screen keyer with clip and spill settings. The command line just never selects it. I make `Keyer::kScreen` the default and keep the window rule behind `--keyer window`. I considered leaving the window rule as the default and adding an opt-in screen keyer. I rejected that because the common case, a green screen with no settings at all, should come out right, and pure blue is only a leftover of the window's starting key. The cost is that existing scripts relying on the old default now need `--keyer window`.

For the settings, `key_colour` becomes optional, and `clip_low`, `clip_high` and `spill` (default 100) are added. In `PipelineSettings`, with no `-k` and the screen keyer, `auto_key` is switched on so the key is found from the picture. Only `-k auto` should print the "auto key" line. The window rule without `-k` still falls back to the pipeline's own key colour, presumably the pure blue default. The clips are given in percent and multiplied by ten for the pipeline. The parser must refuse options that belong to the other keyer: `-t` or `--despill` with the screen keyer, `--spill` with the window rule. It must also refuse an unknown keyer name, a low clip above the high one, and a high clip over 100. The window export in the GUI gets separate window-rule kinds beside the screen ones; that is part of the same move.

There is one edge case. A key the user gives may have no dominant channel, like grey `808080`. The screen keyer has nothing to measure there, so the subject is keyed with the window rule instead. The run should still succeed, with one line naming the file and the key: "green.png: the key #808080 has no dominant colour for the screen keyer: keyed with the window rule".

In this test file, every test that uses `-t`, `--soft`, `--despill`, the old default key or `-k auto -t 10` now passes `--keyer window`. That covers the first test, the key-and-tolerance table, auto key, and soft/despill/mask/cutout. Otherwise they become usage errors or test a different keyer. The first test's name should say it is the window rule now.

A new test should pin down the default path on a 64 by 48 green screen {40, 200, 30}. It has a grey block at x 20–43, y 16–31, and a column at x 19 set to the exact average of grey and screen, {70, 150, 65}. The test checks that stderr has no "auto key", that the clean screen gives exactly the scene colour and the mask black there, and that the block gives exactly grey with a white mask. At the half column the mask should be near 128 within 20. The composite there should be near half grey plus half scene within 12 per channel, showing that no green from the screen is left. The same test then runs with `-k 808080` and checks for the fallback line.